Every dialog repeats the same boilerplate: choosing between an English and a German string and decoding it from UTF-8, and finding a control by its numeric id through a hand-built object name. Each file has its own copy, such as a local lambda, a private pick function or a per-call findChild with an "id%1" format string. These copies can drift apart, and a slip in one breaks that one page quietly. The diagnostic page should use the same shared approach as the other dialogs. Its visible texts and layout must stay exactly as they are in both languages.

In the diagnostic page, SetLanguage works out bEnglish and defines a lambda that looks up each control with findChild<QWidget*> on QStringLiteral("id%1"). It then sets the "text" property from QString::fromUtf8 of the chosen string. ArrangeControls builds the same "id%1" lookup in its own lambda. OnValveState uses PickText for each choice and wraps the result in fromUtf8. The About, Info and Busconverter dialogs carry near-identical copies. Busconverter even has its own file-local Pick. The real problem is duplication. The object-name format is written once when a control is created and again every time one is looked up, and nothing forces the two to match.

I want one header that provides a bilingual text helper returning a QString, plus ChildById for lookups. The other dialogs pair ChildById with ControlName, so naming and lookup share a single definition. Fixing the local lambdas in place would leave the format string scattered, so I prefer the shared header. Here I keep the lambdas, because they still shorten the long run of set(...) calls. They now only forward to the helpers.

Behaviour has to stay the same in a few places. The old test sends every language other than kLanguageEnglish to German, so the helper must do the same. Umlauts in "Geöffnet" and "Ventil öffnen" must still decode as UTF-8. OnValveState uses the form without a language argument. That form probably reads the current global language the way PickText did, but I still need to check this. A missing child was dereferenced before and will be again; I am not changing that. A test should check the English and German texts for ids 1095 and 1097. It should also check the valve label and button text for state 2 and for a state that is not 2, with the umlauts intact.